Invoice report text is fetched from global state today: the labels in the selection line and the document come from the global language tables. The same holds for the other reports. A print should use the language and naming choices it was started with. That keeps the output predictable and lets it be tested without setting global state.

The invoice report header declares BuildSelectionText and PrintReport with no context. The implementation pulls labels such as "Number", "Date" and "CutOffDate" straight from Languages::Language. PrintReport then builds the selection and hands it to CreateInvoiceReport, and that function probably reads global state again. The session report does the same and also reads Settings::Current().UseClientNaming. Because of this, a report's wording depends on whatever happens to be global when it is printed. I want one Reports::ReportContext passed explicitly. The header gains a context parameter on BuildSelectionText and PrintReport. It goes last on PrintReport, after status, matching the session, provider and client report headers.

Callers of PrintReport, and of ReportTitle for clients, have to build and pass a context. Those call sites still need a look. SortLine, SelectionText, PrintLoaded and the Create*Report functions also take the context. A test should pin down that BuildSelectionText, given a context with known texts, produces the sort label and the cutoff line from that context. For example, sort 0 should give the sort line with the "Number" label, followed by the "CutOffDate" label, ": " and the cutoff.